The UI layer has no way to create check boxes, option buttons, combo boxes, page controls with their pages, or separator lines. Forms that need these controls cannot be built, on Windows or in headless tests. The backend should be able to make a native peer for each of these controls, so that forms using them work the same way the existing text boxes, timers and image lists do.

The abstract Backend is the factory for every native peer. Today it only knows the existing kinds, such as forms, text boxes, image lists and timers. Because it has no entry points for the new control classes, a CheckBox or ComboBox has nothing to ask for a peer. I will add pure virtual creators to Backend next to CreateTimer. Check boxes and option buttons both return a CheckPeer, since they share the checked-state interface. The combo box gets its own ComboBoxPeer. Page controls, pages and lines only need a plain ControlPeer. A page is created against its owning PageControl, not a generic Container. A short Args alias for ControlArgs keeps the signatures readable.

Because the methods are pure virtual, every backend has to follow. Win32Backend will build real peers, and for now the page control and pages are drawn-nothing containers with no tabs. HeadlessBackend returns nullptr, so the controls must tolerate a missing peer. Tests should pin down that each new control can be created under the headless backend without a peer and still keeps its own state.